When the randomized search runs in parallel, it is sent to worker processes along with each candidate's fits. A user-supplied callback that holds a lock or a connection breaks this on process-based back ends. The search should work with any callback under any parallel back end.

The search class is a subclass set up through `init_search`, with `_run_search` driving `ParameterSampler` candidates through `evaluate_candidates`. The parallel library ships the search object itself to its worker processes with every candidate's fits. Pickling therefore covers the whole instance state, including the caller's `callback`. A callback that closes over a lock, a socket or a database connection fails to serialize, so process-based back ends fail where threading works. The workers never call the callback; only the parent process does.

Rather than asking users to pass picklable callbacks, or wrapping the callback in some proxy, I am overriding `__getstate__` on the class. It takes the parent's `__getstate__` through `super_`, copies it into a fresh dict so the live instance keeps its callback, and sets `callback` to None when present. Restoring needs no matching `__setstate__`, because the default one takes the dict as is. The key check covers instances that lack the attribute. A test should pickle a search whose callback holds a `threading.Lock`, confirm the round trip gives callback None while the original keeps its callback, and run a fit with a process back end.